Opening another vehicle file while the current one has unsaved edits asks "save changes?" through its own copy of the logic, separate from the question asked when the window closes. Both places should behave the same, so a later fix to one cannot leave the other behind.

Right now OpenVehicle asks the question itself. When m_vehicle is set and m_changed is true, it prompts Yes/No/Cancel with editor::kSaveChangesTitle and kSaveChangesQuestion. On Yes it calls SaveVehicle with an empty path, and if that fails it calls discardNew and returns false, so the current document stays. On No it goes on. On Cancel or any other answer it calls discardNew and returns false. FormCloseQuery already exists for the closing case and is meant to answer the same question, returning false when the user cancels or the save fails. Keeping two copies invites drift, so I want OpenVehicle to call FormCloseQuery and keep the discardNew-and-return-false path when it says no.

Before I rely on it, I need to check that FormCloseQuery returns true when there is no vehicle or nothing changed, uses the same prompt and buttons, and saves with the same empty path. If it does something extra, such as storing options on close, OpenVehicle must not trigger that. I'll add a comment on its declaration saying both closing and opening use it. A test should show that with unsaved edits, Cancel and a failed save both leave the current document and its edits in place and call discardNew. It should also show that No opens the new file, and that a clean document opens with no prompt.